Several statistics windows each build their own game and player dropdowns by copying the same populate-and-select code. The game statistics window and the high score window each carry their own copy, and these copies can drift apart. Every one of these windows should fill and preselect these choosers the same way, so that the behaviour stays consistent and later fixes land in one place.

In frmGameStat's constructor the player combo is filled by looping slots 1 through players.PlayerCount(), adding each PlayerName. It then selects CurrentPlayer, or index 0 if that player isn't found. The games combo gets the object name "imcGames" and is filled from shared_.data for ids 1 through TotalGames(). It preselects the game in play only when Game_Status() isn't kNoGame and the name is found, and otherwise index 0. frmHighScore repeats both blocks word for word. This is plain copy-paste, and the fix is to pull each block into one shared helper. Players already belong to frmPlayers, so a static frmPlayers::fillPlayerChooser fits there, and frmGameStat will need to include that header. A free fillGameChooser taking the combo and Shared goes with the other shared window helpers, probably beside the closeRow helper that the other stat windows now use for their Close button.

One detail matters here. frmGameStat set the "imcGames" object name inline, and frmHighScore sets "imcPlayer" itself before calling the player helper. So fillGameChooser has to keep setting "imcGames" or lookups by name will break. A test should check, for each window, the item lists, the objectName, and the preselection: current player, running game, and index 0 when there is no game or the name isn't found.